Cut texts in generated reports give no sign that they were cut. A single-line label that is too wide for its box, such as a long birthplace in a pedigree chart, is silently truncated. A word-wrapped label that runs out of room drops its remaining lines without notice, so the reader cannot tell that anything is missing. A cut text should end with an ellipsis, and a text that fits should be left alone. Report titles should wrap over several lines in the header instead of being cut. Family group blocks should not split across pages.

Today `EmitLabel` passes a single-line label through `FitText`, which returns the longest beginning that fits and adds nothing, per its own comment. For wrapped labels it walks the output of `WrapText` and breaks as soon as `y + lineHeight` exceeds the limit plus half a unit. The reader sees a clean edge where text was lost. The fix belongs in the engine, because every report draws through it.

I'll add `ElideText` next to `FitText`. If the whole text fits it is returned unchanged. Otherwise I subtract the width of the ellipsis (U+2026) from the box, fit the text into what remains, trim the trailing blank so no space hangs before the mark, and append the mark. If the ellipsis alone is wider than the box there is no room for anything useful, so I fall back to plain `FitText` on the full width. I considered Qt's own `elidedText`, but the engine already measures through its cached `MetricsFor` and binary-searches with `FitText`. Reusing that keeps measurement consistent with what the layout assumes.

The wrapped case needs the line count before drawing, because the last visible line has to know that more follows. So I compute how many lines fit between the area top and the limit, keeping the same half-unit slack, which I name as a constant. I clamp that count at zero and take the smaller of it and the number of wrapped lines. For the final shown line, when lines remain, I elide that line joined to the next one with a space. The ellipsis then replaces real continuing text instead of being squeezed onto a short line. The vertical bound matches the old loop: n lines fit exactly when the old condition would have let the nth through.

Two related needs touch this file. The header title in the base report form becomes word-wrapped and grows the header by one line height per extra line, up to a cap. Beyond that cap, this same ellipsis logic cuts it. Family group reports need to avoid splitting a block across pages, so I add a protected `KeepTogether(height)`. It starts a fresh page only when the block does not fit below the cursor, would fit on an empty page, and the cursor is not already at the body top. Without those last two conditions it would loop through empty pages or waste one. It does nothing before the first page exists.

Tests should check several things. A long pedigree place ends with the ellipsis, is a prefix of the original text, and measures no wider than its rect. Short texts such as "Pedigree Chart" are not marked. A twenty-word title appears in full across several lines above the double rule. A family with many children never has a child's block split between pages.